The pause/resume glyph's two captions are written as bare literals in two places: where the form creates the glyph, and where the click handler reads and swaps them. They can drift apart, and the click would then silently do nothing. Give each caption one shared definition.

Today Form2's constructor builds lblpause with the literal ";". ControlPanel::lblpauseClick compares the caption against ";" and "3" and swaps between them, calling media_.Pause() or media_.Play(). The caption is the glyph's state. If someone changes one literal but not the others, neither branch matches, and the glyph stops working with no error. I will put the two captions as static inline QString members on Form2, named PauseGlyph and ResumeGlyph, next to lblpause. Form2 owns the glyph, and the handler already reaches it through form2_. Then the constructor and the handler both use those names.

I could make a separate paused bool, but then the state would live in two places. Comparing a QString to a QString keeps the current behaviour the same as the old QLatin1String comparisons. Other code that sets lblpause's caption, such as a stop or a new-song path, probably should use these names too, and it still needs a look. A test should click twice and check that the caption toggles and that Pause and then Play are called.